Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, wrapping is done by hand and varies between files, short helpers are spread over several lines, and one include block is out of order. Each time someone runs the formatter over these tests, unrelated whitespace churn lands in their change, which makes real edits harder to review. I want the lounge, preferences, error-report and spectate tests to be in the state the formatter produces, so that running it again changes nothing. The tests must behave exactly as they do now.

In this test file the fixture's pendingMessage helper takes four lines, although its body is a single conditional return. The expected login record in LogInRunsUpToThePublishedStatusRecord breaks before `ETX` at a point the formatter would not choose. The `other.MP_Start` call in the two-member test lines its arguments up under the opening parenthesis, and the nested `net::loginRecord` call wraps again inside that. The `waitFor` lambda that checks for "リバ" splits its return expression across two lines. None of this is wrong, but the formatter would rewrite all of it, so every later edit to these tests would carry that noise.

The simplest reliable fix is to run the project's formatter over the affected test files and keep what it produces. Rewrapping by hand to match my own guess of the style would probably just create a new set of lines the tool disagrees with. After formatting, pendingMessage becomes a one-liner, the long calls break at the opening parenthesis with a fixed indent, and the lambda body moves into its own braces block. The same pass also touches the preferences, error-report and spectate tests. There, initializer tables get re-columned, over-long `waitFor` and `EXPECT_EQ` lines are rewrapped, and the `mainwindow/spectatehost.h` include is sorted ahead of the `match/` headers.

Some string literals need care. Values like "A01\x03" "B02" are deliberately written as adjacent literals, because "\x03B02" would read the B as part of the hex escape. The formatter keeps them as separate literals and only puts each piece on its own line, which looks odd but leaves the bytes the same. I need to confirm that no literal gets merged and no escape changes, in the session-id string, the MP_Start login record, the MCDD expectation and the rename text.

The include reordering is the only change that is more than whitespace. The spectate test's headers look independent of each other, but I should still build that file to make sure nothing relied on the old order. Everything else is layout: conditions, expected values and timeouts such as the 5000 passed to waitFor stay the same.

No new assertion is needed, because behaviour must not change. The existing suites should compile and pass exactly as before. A second run of the formatter over these files should produce no edits, and that is the property worth checking from now on.